Contacts whose birthday is saved only as a lunar month and day, with no year, drop out of the upcoming-birthdays list when it is asked for birthdays "as shown" and the contact's birthday is not set to display as lunar. Such a birthday has no solar form, so it should always be listed by its lunar date. Right now these contacts are quietly left off.

In `_CGroup::EnumUpcomingBirthdays`, the flags for each contact start from the caller's `nFlags`. When `BIRTHDAY_AS_SHOWN` is set, the code picks `BIRTHDAY_LUNAR` only if `birthday.IsShowLunar()` is true. Otherwise it picks `BIRTHDAY_SOLAR`. After that it computes `bLunarOnly`, which is true when the year is unknown and `IsLunarMonthDay()` holds, and it skips the solar check for such contacts. So a lunar-only birthday that is not flagged to show as lunar gets only the solar flag. The solar branch then excludes it, and the contact never appears.

The fix is to compute `bLunarOnly` before the flags are chosen and treat it like `IsShowLunar()` when choosing the display form. That keeps the meaning that a lunar-only birthday is always shown in lunar form. The reminder path and the solar guard stay as they are. I would rather do this than special-case the solar branch, because converting a lunar date with no year into a solar date makes no sense. A test should place a lunar-only, year-unknown birthday within range with the show-lunar flag off, ask with `BIRTHDAY_AS_SHOWN`, and expect the contact to be listed once, by its lunar date.